Input that is posted for a window is matched to that window by its address when its turn comes. If the window closes and a new window later opens at the same address, the old input runs against the new window. A close that happens while a handler runs, for example from a worker's finishing step, can also free the window before the handler returns. Held input should belong to the particular opening of a window and be dropped once that opening has closed. A window whose handler is running should stay alive until the handler has returned.

Right now HandlerGate keeps a raw `const ui::Window*` in each Input. In run it asks `isOpen_(*input.window)`, and QtHost answers that with `find(window) != nullptr`, which compares addresses. Once a closed window's memory is reused, the check passes for the wrong window. Even when the check is right, nothing holds the window while `input.action()` runs, so a close during the handler can release it under the handler's feet.

I plan to capture `window->opening()` at post time, since that is an id tied to one opening and not to an address. In run I will look the window up by that id, take a `shared_ptr` to it, and keep that pointer until the handler returns. The gate's callback changes from a bool predicate to a lookup that returns a shared_ptr or null. QtHost gets a matching `openWindowOf` that scans `open_`. Input of no window keeps an empty optional and always runs. I could keep the predicate and hold the window some other way, but one lookup that both checks and holds avoids a race between the two steps. A test should close a window with input still held, open a new one, and check that the old input is dropped. It should also close a window from inside its own handler and check that the window survives until that handler returns.